Saving a report design can go wrong in two ways. If a field is still being edited when the user picks Save or Save As, that unfinished edit is not committed before the file is written. Save As also writes to exactly the name typed, so a file saved without the ".rpt" extension cannot be read back correctly by the report runner, which reads sort keys as list positions only from ".rpt" files. Saving should commit or refuse the pending edit first, and always produce a ".rpt" file that the runner can read.

Today mnuSave_Click goes straight to writing, or to mnuSaveAs_Click when ReportFileName is empty. mnuSaveAs_Click asks prompts().saveFileName for a name and uses that string unchanged for the overwrite check, for WriteReportFile and for ReportFileName. Nothing first finishes an edit that is still open, so the file can miss what the user just typed. And nothing ensures the ".rpt" ending. The file stores sort keys as positions in the sort lists, and the runner reads them that way only from a ".rpt" file, so a name without that extension produces a report that runs wrongly.

I want both Save and Save As to start by calling leavePendingEdit and to stop if it returns false, so an edit that cannot be left blocks the save rather than being dropped. Save with no file name goes on to Save As, which calls it again. That should be harmless, but it still needs a check. For the name, I am moving the dialogs to the helpers in app/FileChoice.h: chooseSaveFile and chooseOpenFile. The picked name then goes through designerReportFileName. I fix up the name at this point, rather than trusting the dialog's filter, because a typed name can bypass the filter. The existence check, the overwrite prompt text, WriteReportFile and ReportFileName all have to use the adjusted name. Otherwise the user could be asked about one file while another is written or overwritten. mnuOpen_Click switches to chooseOpenFile so both dialogs behave the same way.

Tests should cover the following. A Save As name typed without an extension writes and remembers the ".rpt" name. The replace prompt shows that adjusted name, and answering No leaves the file alone. A pending edit that refuses to end aborts both Save and Save As without writing anything.